In show mode, a standby cue whose media file is missing or won't play is only discovered when the operator presses GO, which is too late during a live show. The standby cue's file should be found and readied ahead of time, the same way a click would find it. A bad file should be reported before the GO.

Today CueLookup::loadCueFile works out the cue's file inline. It takes the folder of the current script (p_.session.FileCorrente) and passes it, together with CueCorrente(), to ResolveCueFile. That path resolution is locked inside the method that also loads and plays the file. Show mode wants to prepare the standby cue's media early, so it needs that same lookup without loading anything. Copying the folder logic into show mode would let the two drift apart. Instead I'll pull the lookup out into a const CueFile(text) that takes any cue text and returns the resolved file, or empty when none exists. loadCueFile then just calls it with CueCorrente().

I'll put TrimBlanks on the incoming text inside CueFile, because callers such as StandbyText may pass untrimmed cue text. This probably needs a check that CueCorrente is already trimmed, so the click path behaves as before. When the script has no path, the folder stays empty and ResolveCueFile is probably still expected to cope with that. Show mode will hand CueFile to its preparation as a callback. A test should check that a standby whose file is missing reports the failure once, before the GO.